The main window wakes every second even when it has nothing to do, just to count toward the anti-idle point. An idle client should not keep waking like that. It should only wake when a tick actually matters: each second while chat is paused, and otherwise at the anti-idle point. Ticks must still be counted correctly.

Right now the constructor sets `timer` to a 1000 ms repeating interval and calls `timerTimer()` on each timeout. That tick handles the paused caption and the anti-idle count, so the window wakes every second forever. Most of those ticks only increment `idleTicks`. I'll make the timer single-shot and precise, so it never fires early. I'll record a tick origin from `clockMs()` at the end of construction, and wire the timeout to a new catch-up routine. That routine works out how many whole ticks have elapsed since the origin and runs `timerTimer()` once for each. It then sets the timer for the next tick that does something: one tick ahead while chat is paused, otherwise the anti-idle point. I'll call it directly at construction instead of starting the timer.

Catching up by running the real ticks is better than adding skipped counts to `idleTicks` directly, because it keeps `timerTimer` the only place tick effects happen. Pausing mid-wait is an edge case. `PauseChatClick` must run the ticks due before toggling, so they see the old state, and again afterwards, so the timer is rescheduled for the new state. Anything else that resets `idleTicks` probably needs the same rescheduling and still needs a look. Tests should pin down the `remainingTime` before and after the anti-idle point. They should also check that the blink falls on whole seconds after a mid-second pause, and that ticks during a pause still count.